When the service stops, an HTTP exchange with a slow or unresponsive server can hold up the stop until that request's time limits and all its retries run out. A stop that has begun should end these waits within about a second, and the caller should be able to tell that a request failed because it was cancelled, not because it timed out.

Today the HTTP client settings carry only a timeout, proxy details and a body limit. Once the exchange starts, it ends only on an answer, a libcurl error or a time limit. The worker's retry loop in PostSignedPayload then sleeps between attempts, and the sleep notices a stop, but an attempt already running does not. Lowering the timeouts would hurt normal traffic. Instead I add an optional, non-owned pointer to an atomic flag in the settings. A caller on any thread sets the flag. libcurl's transfer-info callback checks it, and libcurl calls that callback at least once a second while it waits, so the flag is noticed within about a second. The callback is installed only when the pointer is set, so callers without it keep the callback off as now.

The result needs a separate Cancelled flag, set from CURLE_ABORTED_BY_CALLBACK, with the error text "Cancelled". A body that is too large keeps its own message, so that case is tested first. On the worker side, the stop has to set the flag before the API server waits for its requests, and the retry loop has to stop on it rather than sleep. Tests should pin three things: setting the flag mid-request ends the exchange with Cancelled true and TimedOut false, about a second after the flag is set; a flag already set fails at once; and leaving the pointer null keeps today's behaviour.